`people remove` currently deletes a person even when the given name only loosely matches, for example "eliska" removes "Eliška", and it only prints a note afterwards. Removal should delete only an exact name match. When a loose match exists, it should fail, leave the file unchanged, and suggest the stored name. A wrong guess must never destroy data.

Right now RemoveFromPeople looks the person up with FindPersonLoosely, which ignores differences in diacritics. It reports the substitution through NoteLooseName and then calls RemovePerson with the stored name. So a typo or a stripped-accent spelling quietly deletes whoever happened to match. Loose matching is fine for read-only commands like `critical`, which just notes "platí „Eliška“". A destructive command should not act on a guess.

I'll call RemovePerson with call.Rest[1] exactly as written. Only if that fails do I run FindPersonLoosely, and then only to append "; myslíte „…“?" to the existing "not in the file" message. Returning false from the ChangePeople lambda should leave the file untouched. Judging by the test's expectation, this probably surfaces as ExitUsage. If nothing matches even loosely, the message stays as it is today. The test should remove "eliska" while "Eliška" is stored, then check the exit code, the byte-identical people file, and the "myslíte „Eliška“" hint.